The recording player gives no way to find out how many events it has actually handed to the display, whether by continuous play or by single steps. We want a running count that any thread can read. It should let a play through a range be checked against the number of events in that range.

Today playStep reads a window with readWindow, moves position_ to w.shownAt, and calls sink.showFrame only when the events pointer is non-null and the window is non-empty or options.showEmpty is set. perform's step path always shows the frame it read. Nothing records how many events went out, so nothing can confirm that playback covers a range without dropping or inventing events. I will add an atomic counter, written only by the player thread and readable from any thread. I will increment it by events->size() exactly where showFrame is called in both paths, so it counts only what the sink receives. Windows skipped because they are empty without showEmpty add zero anyway. Counting at the sink call is more accurate than counting at readWindow, because read windows are not all shown.

Overlapping windows count their shared events again. The accessor's comment must say this, and must also say that the count matches the range's total only when the accumulation time equals the step. The header's threading notes need the new atomic added. I still need to check whether a reset or a file open should zero the counter. A test should play a range with the accumulation time equal to the frame step and compare the count with the range's event total. It should also check that a step adds the size of its window.